The note-body save benchmark summary reports only wall-clock time per benchmark. That makes it hard to tell whether a slow save is CPU-bound or just waiting. Make the summary show CPU time alongside real time, and keep longer benchmark names aligned.

Right now the custom reporter calls ConsoleReporter::ReportRuns and then, for each run, stores run.GetAdjustedRealTime() in the global g_ms map, keyed by benchmark_name(). After RunSpecifiedBenchmarks, main prints each entry under the 200 KB target heading with an 18-character name column. Real time alone mixes in disk and filesystem waits, so the printed number can't tell us whether the save path itself is heavy. The run already carries GetAdjustedCPUTime, so I only need to capture it too.

I'll change g_ms to map to a pair of real and CPU milliseconds, and comment which element is which. I'll keep it a single map rather than adding a second one, so the two values can never get out of sync per name. The print line then shows the real time first, since that is what the target applies to, with CPU in parentheses. I'll widen the name column to 26, because benchmark names with arguments or suffixes probably overflow 18. A quick run should confirm that the CPU figures appear and the columns line up.